While the box editor is open as a modal window, it is never told when an output board is connected or disconnected. Its output controls can therefore show the wrong state until the editor is closed and opened again. The editor should be kept informed of board arrival and departure for as long as it is open. It must stop being informed once it closes, however it closes.

Today DoEditBoxes builds a TD3Form on the stack, runs it modally through ui::Dialogs().ExecForm, and tears it down. The form already has OutputEnabled and OutputDisabled. Nothing registers it with the main window's list of windows that hear about boards, so those calls never come while the editor is up. TEditorLink is gaining two optional hooks, AddOutputListener and RemoveOutputListener, keyed by a QObject owner. The editor side only needs to use them. I'll wrap registration in a small RAII guard built right after the form. Its constructor adds a listener that maps the bool to OutputEnabled or OutputDisabled. Its destructor removes the form by the same pointer. Because the guard is declared after the form, it is destroyed first. That means the listener is gone before the form it captures by reference is destroyed, even if ExecForm throws or returns early.

Either hook may be unset, so I check each before calling it. The guard holds the link by reference, which is fine because the link outlives the scope. Copying is deleted so that removal cannot happen twice. A test should check that a listener is present during ExecForm, that it toggles the form's output state, and that it is removed after return.